The error diffusion in halftoning, for single planes and linked ink pairs, is limited by a serial dependency: each pixel waits on the previous pixel's carry. Shorten that per-pixel critical path so diffusion runs faster, without changing the dots produced.

Right now PlaneDiffusion::Pixel folds row.carry into the sum before the input s. Then, through row.Hand, it reads the next pixel's carry out of the Shares struct at shares_[ErrIndex(v)]. So the carry chain runs through the early add, an index scaled by the struct size, and the struct load. DistributeLinked does the same with levelShares, and its WholeLevels uses a sign-mask trick, which adds a shift and an and to the chain. My plan is to add the carry last. Next to the Shares tables I will keep parallel int32 tables, diffusionCarries and linkedCarries in MCC4ContextData, so the carry load uses 4-byte entries with no extra scaling. The other shares still go through Spread. WholeLevels becomes a select.

These are duplicates, not a change of layout. Shares is left as is, so the carry tables have to be filled wherever diffusionShares and linkedShares are built; I still need to find that code. In DistributeLinked the branch for out-of-range levels or pixels with input probably needs care too. A test should check that the bit output and the error rows match the old code in both directions, including negative errors and levels at the edges of the linked-level range.